The output and table functions read CF_VPN_OUTPUT, CF_VPN_COLUMNS, CF_VPN_WIDTH and the terminal width straight from the environment, each time they are called. That makes them hard to test and lets one run see different values at different points. The environment should be read once at start-up and passed down. Separately, the error for a bad CF_VPN_OUTPUT names only "table" and "json", though "detail" is also accepted.

Right now ReadOutputForm takes no arguments and calls base::Env(kOutputVariable) itself. ReadTableChoice does the same for the columns and width variables, and for "fit" it calls terminal::OutputColumns() with no input, so that probably looks the value up too. The work with the environment is spread through code that ought to only interpret values. I want these functions to take what was read. ReadOutputForm gets a string_view, which is "" when the variable is unset, and ReadTableChoice gets the Settings that ReadSettings fills once. Tests can then build the values they need without setting the environment. The variable-name constants move out of this header into vpn/settings.h, and this file stops including base/strings.h. terminal::OutputColumns needs a form that takes settings.terminal_columns, and that still needs a look.

The error message for a bad CF_VPN_OUTPUT left out "detail", so I am fixing it now. Because value is a string_view and kOutputVariable is a const char*, I wrap both in std::string for Sprintf. Empty and "table" still give Table. Callers change to match: MultiCmd and RunContext now carry Settings. Tests should check each of the three accepted output values, and that a bad value gives Table with an error naming all three. They should also check that a columns or width value taken from Settings, not the environment, shapes the table.